A cross-curves run cannot be held as an ordinary value. The driver and the test helpers both create it on the heap and hand it round through a pointer. Every caller has to dereference it, which adds noise and suggests the object cannot safely live on the stack. I want a run to be a plain local value everywhere: the driver, the table and righting-lever tests, and the deck-edge tests. The deck-edge checks should stay exactly as they are: drafts, displacements, printed rows and immersion-angle texts. Only the way the run is held should change.

Today the deck-edge tests get their run from `PrismRun`, which hands back an owning pointer. Each call dereferences it: `*run` goes into `ComputeDeckEdgeImmersionAngles`, and `run->task.RequestedDisplacement` is set between calls. The second test also takes `run->hull` by reference. The driver does the same with `std::make_unique<CrossRun>()` and puts even the `DeckEdgeTable` behind a `unique_ptr`. The heap allocation was probably there because the run's tables used to be large fixed storage. The driver now sizes them after the extents are known, through `SizeRunTables`, so a `CrossRun` on the stack should be cheap.

The cleanest fix is to have `PrismRun` return a `CrossRun` by value and let every caller use it directly. I could keep the pointer and only tidy the call sites, but then the tests would still model a lifetime the driver no longer uses. Returning by value relies on the run being movable or elided, so `PrismRun` should build a local and return it, as `TableRun` now does. The helper probably also has to size the run's tables before filling stations, the same way `TableRun` calls `SizeRunTables` before writing results. That still needs a check in the helper.

In this file the edits are mechanical. `*run` becomes `run` and `run->` becomes `run.`. The `hullform::HullModel& hull = run.hull` reference now binds into the local. That is fine because the run outlives every use in the test. The loop that resets `RequestedDisplacement` and recomputes the table must keep reusing the same run and table, so each case still overwrites `DeckEdgeImmersionText` on the same object. The righting-lever and interpolated-table tests, plus any other user of `PrismRun`, need the same treatment, or they will stop compiling.

The tests should keep their existing assertions unchanged. They cover `table.NDK` equal to 16 for the box, the printed rows at a requested 4305 t, and the " *****" text at a requested 7232.5 t and 7500 t. They also cover the smallest angle over stations from the lowest keel to the lowest deck. If these still pass on a value-held run, the table sizing and computation are unaffected by the move off the heap.